The start-up clean-up of leftover block folders can delete a folder that another process is still setting up. Today a process creates its private subfolder and lock file first and only locks it a moment later. If another process runs the stale-folder sweep in that window, it finds a lock file that is not locked, takes the folder for a crashed leftover and removes it. That destroys a live process's working area. Freshly made folders should be left alone, and only old, unlocked ones should be removed.

RemoveStaleBlockFolders walks the working folder and only considers subfolders with the block-folder prefix. When a lock file exists, it probes it with TryLock and create=false. A held lock means the folder is skipped, and a free lock means the folder is deleted at once. The 60-second age check through ModifiedSecondsAgo only applies when there is no lock file at all. That misses the case where a starting process has already written the lock file but has not locked it yet. Such a folder looks exactly like a crashed leftover and gets deleted.

I'll do the age check first, for every candidate. Anything modified less than 60 seconds ago is skipped, lock file or not. After that, a folder is deleted if it has no lock file, or if its lock file can be locked. Doing the age check only when the lock probe succeeds would not give the same result, since a fresh folder with no lock file would then be deleted, and putting it first is simpler and covers both cases with one rule. The cost is that a crashed process's folder stays around until a later sweep, at start or at exit, once it has aged. That is acceptable. The header comment describing the clean-up rule needs to say that a lock must be free and the folder unchanged for a minute.

The existing test builds a "dead" folder with a free lock file and expects it to be removed. That folder is now brand new, so its modification time has to be pushed back, for example ten minutes with utimes, or the test will fail. I'll also add a "starting" folder that has an unlocked lock file and a fresh timestamp, and assert it survives the sweep. The live locked folder and the non-prefixed user folder checks stay as they are.